The command-line `acf` tool can print a running ACF, but it cannot print the ACF factors of each frame: Phi(0), Wphi(0), tau1, phi1, tau_e and the fit's r, plus IACC, tau_IACC and W_IACC for stereo files. These are the same factors the factor graph shows. Users who want them in a script have to go through the GUI. I want `acf --factors`, with `--iacc` for the interaural columns, to print one row per frame in CSV or JSON. It should honour `--calibration-offset`, and `--iacc` should be refused when it is unusable. Frames where a factor is absent, such as silence, should still appear, with those values left empty.

Today the `acf` subcommand covers the running ACF output and the JSON frames listing with decimated_rate, frame_length and fft_size. It has no way to emit per-frame factors. The GUI side already knows about factors through the factor series and the factor graph. The shared table code now gains a factor header and row writer in the same place as the waveform CSV writer, so the CLI can reuse that format instead of inventing its own. That header comment fixes the columns and the rule for missing values: seven significant digits, and an absent value as an empty cell.

I want the CLI to produce exactly the table that the factor graph exports. Writing the header once and then a row per completed frame lets the CLI print rows as frames finish, rather than holding the whole series. Building a separate CLI formatter would drift from the export, so I won't. For JSON I want keys such as time_s, phi_0_db and wphi_0_ms, with null where the CSV leaves a cell empty. I still need to look at how the JSON writer maps an absent float to null.

The edge cases drive the test. A silent first second gives frames with no Phi(0) at all. Those frames must still produce a row that carries only its time, not be dropped. So the 0.5 s row should read "0.5" followed by nine empty cells, and the 1 s row should have an empty Phi(0). Calibration only shifts Phi(0): with `--calibration-offset 94`, phi_0_db should be 94 plus the uncalibrated value. `--iacc` is meaningless without `--factors`, so that combination should exit with status 2. On a mono file, `--iacc` should fail with "--iacc needs a two-channel file".

For the tone section I use a 250 Hz sine at 10000 of full scale, on the left channel, with the right channel delayed by 10 samples at 48 kHz. Those numbers give predictable factors. Phi(0) should be 20·log10(10000/32767) dB. tau1 should be one period, 4 ms. tau_IACC should be 10/48 ms. Wphi(0) should sit near 1000/(3·250) ms. I take the row for 1.5 to 2 s so the frame lies entirely in the tone, with an integration of 0.5 s, a step of 0.5 s and flat weighting. Three seconds of audio at that step gives six frames plus the header.

Other parts change alongside. The archive gains a factors record stored with each recording. The window's load and save callbacks carry the factor series, and the window tests check that factors follow a cut and that they get recomputed after a redraw. Those belong to the same feature but are not this test file's concern. Here I only add the CLI test beside the running-ACF one.

The test should pin down the full header text in order, the row count, and the empty-cell form of a silent row. It should check the tone's Phi(0), Wphi(0), tau1 and tau_IACC within tight tolerances. It should also cover the calibrated JSON value, the usage error without `--factors`, and the mono rejection message. Because the exact header strings are pinned, any rename there will surface quickly.